Some character sheet tabs need a table whose cells the user edits in place, such as a grid of values. Today the shared grid only shows rows: clicking a header sorts it, selection takes whole rows, and the code has no way to change a single cell's text. Such an editable value grid is wanted.

Today the model can replace all rows, append a row or clear itself. Any edit to one value means rebuilding the rows, which resets the view. The grid view wires header clicks to HeaderSort and selects whole rows. For a value grid, sorting would reorder cells under the user's hands, and row selection hides which cell is being edited. So I am adding SetText to the model. It writes one cell of an existing data row and emits dataChanged for just that index. I am also adding SetCellGrid to the view, which disconnects the header sort, makes the sections unclickable and switches to item selection. Sorting stays the default for the other grids.

Edge cases: a row or column out of range, either negative or past the row count or columnCount(), is ignored. A row too short to reach the given column is padded with empty strings up to that column first. A test should check that an out-of-range call changes nothing, that a short row is padded, and that dataChanged covers exactly the one index. It should also check that header clicks no longer sort after SetCellGrid.